Drawing text, sprites, particles and the sky turns lighting off by writing False to qen(lighting)(enabled) and then writes the old value back. Every frame, anything watching that setting, macro triggers included, fires twice. Unlit drawing should leave the setting untouched, so that watchers only hear real changes.

Today ISprite::draw, IParticleSrc::draw and SkyBox::drawFaces each save Lighting::enabled() and call Lighting::enabled(false), then Lighting::enabled(lit) at the end. The overlay probably does the same with its m_lit member. Those calls write to the database, so OnTrigger runs and any script watch fires on every draw. What I want instead is a guard, Lighting::Unlit, that counts nesting in s_unlit. The first guard to be created disables GL_LIGHTING. The last one to end re-enables it only if the setting says so. This touches GL alone. A counter rather than a saved bool lets overlays and sprites nest.

While a guard is alive, OnTrigger must not turn GL_LIGHTING back on when a script flips the setting. enabled() should report false so callers see the real GL state. The destructor then picks up any change made during drawing. The guard is RAII, so early returns are covered. Overlay now holds an Unlit member in place of m_lit. The test needs a trigger on qen(lighting)(enabled) and should check three things: it hears nothing across several frames of text, it still hears a real change, and the GL state follows the setting afterwards.